Callers of LineReader cannot tell whether the line they just got ended with a line feed or was a final line with no newline at the end. Tools that must reproduce input exactly, or warn about a missing final newline, need this fact after each call to Next.

Next resets longLine_ and spanned_, skips a byte order mark at the start, and then searches the buffer with memchr for '\n'. When it finds one, it moves begin_ past the LF and hands back the text before it, either directly or joined with earlier pieces when the line spanned reads. A last line without an LF comes back in the same string_view form, so the caller cannot see which kind it got. The reader is the only place that knows, so I'll store a flag, endedByLineFeed_. I'll clear it at the top of every Next and set it only on the branch where memchr finds the LF. Callers read it through a const accessor, EndedByLineFeed. Changing the Status values or appending the '\n' to the line would break every existing caller.

Because the flag is cleared first, it is false after end of input or an error, and also for an unterminated tail. For a spanned line, the flag is set before the spanned_ branch, so it holds whether or not the pieces are joined. I still need to check whether the spanned path has any other exit, and how "\r\n" is handled. Tests should cover input ending with and without an LF, a long unterminated last line that spans reads, an empty input, and a lone "\n".